When the hub refuses a WRITE, for example because pool runs out, the bridge still treats the buffer as done. It inverts the first byte and returns success, so the caller believes the message was sent when it was dropped. A refused WRITE should fail and leave the caller's buffer untouched, so the caller can write the same bytes again.

Today Write hands the locked buffer to hub->SubmitOutput. On any answer other than 1 it takes the spin lock, calls FinishSlot if the slot still holds this MDL, and returns STATUS_SUCCESS. FinishSlot always inverts the first byte, and that inversion is the caller's only signal that the buffer was consumed. That is correct for an answer of 0, where the bytes were parsed and may be reused at once. It is wrong for a negative answer such as E_OUTOFMEMORY or E_INVALIDARG, where the hub took nothing. The output queue now guarantees all-or-nothing on pool failure and restores the parse state, so a retry of the same buffer sends no byte twice.

I could branch inside Write and unlock and free the slot by hand. Instead I give FinishSlot a `taken` flag so the unlock, free and clear sequence stays in one place. CloseOutput and OnOutputDone pass true, and Write passes answer >= 0 and returns STATUS_UNSUCCESSFUL for negative answers. The header comments should describe the new contract. A test should make one object allocation fail and then check four things: the write fails, note[0] stays 0x90, nothing is ticked out, and a second write succeeds with the first byte inverted and one message sent.